When a header or block write to an SDF or TSD recording fails, the run cannot say why. The write functions return only true or false, and the system's error is lost. Writes cannot be forced to the disk either. Finishing a stopped recording also does not report how many blocks the file ends up holding. The error box should name the real reason for the failure, durable writing should be possible, and the finished block count should be returned for the run's final state.

Today TFrmSDFdata's four write wrappers, WriteSdfHeader, WriteSdfBlock, WriteTsdHeader and WriteTsdBlock, pass straight through to the writers and return their bool. FinishStoppedRecording returns void. The TSD writer will keep the system's error in LastError, and probably the SDF writer does the same. The form throws that error away, so the run, which will now write blocks on a writer thread, has nothing to put in the "system's reason" part of its error message.

I will keep a writeError_ member in the form and expose it through LastWriteError. Each wrapper stores 0 on success and the writer's LastError on failure. Resetting it on success matters: a caller that checks LastWriteError right after a successful call must never see an older error. A test should fail one write, then succeed with the next, and check that the error goes back to 0. It should also check that each of the four paths copies the correct writer's error.

SetDurableWrites simply passes the flag to both writers, so either file type honours it. FinishStoppedRecording will return the int32 block count from StoppedRecording::Finish, which must now return that value. Finish needs a look, because its header now states the blocks the file holds rather than the bursts begun. The header comment changes with it. RunControl will use these to finish the file and report the failure, and a test should pin down the returned count after a write fails partway through a run.